Confirmations such as "Locked 'name' keyring." are written to the error stream, but whether control characters in the keyring name get escaped seems to follow standard output. When standard output is redirected away from the terminal, a confirmation could reach the terminal unescaped. Escaping should follow the stream the message is actually written to.

The keyring test checks that names with control characters reach a terminal escaped for three commands: -g, -l and -u. Every case starts brassbox with the pseudo-terminal on all three standard streams, so a confirmation that is escaped because standard output is a terminal passes whether or not the decision looks at the right stream. The lock confirmation goes to the error stream, and the escaping decision probably checks standard output. That needs a look in the printing code, where the check should test the stream being written to.

To pin this down, I'm having the -l case run with standard output sent to /dev/null while standard error stays on the terminal. The expected text must still arrive escaped, with none of the obeyed characters present. The Terminal helper has been reworked to take a setup struct with an output_elsewhere field, so I set that only for "-l". The -g and -u cases keep standard output on the terminal, because their output is shown there.